Decoding audio from a named pipe (FIFO) loses audio when the container has no duration in its header. Counting packets to find the length spends the pipe's data, so less or none of the audio is left to decode. A pipe should deliver all of its audio, with progress reported as 0.

When the stream has no duration, TotalFrames walks every packet once and adds up their durations. On a seekable file that works, but a pipe cannot be rewound, so the counting pass probably spends the stream and the real decode starts at the end. I will make TotalFrames return 0 when there is no pb or it lacks AVIO_SEEKABLE_NORMAL. I do not try to buffer the packets for a replay: that would hold a whole stream in memory, and a pipe gives nothing else to count from. The constructor already clamps length_ to 1 because progress divides by it, so a pipe's length_ also ends up as 1 rather than 0.

That clamp would make permille grow without bound as position_ passes 1. So before clamping I record lengthKnown_ = length_ >= 1, and both permille computations in ReadBlock use it, giving 0 when the length is unknown. The header comment for Length() should say a pipe gives 1 and its progress stays at 0. A test should feed WAV and FLAC through mkfifo from a feeder thread, with SIGPIPE ignored so an early stop fails the test instead of killing the run. It should expect a final result of 0 and samples that match the source file.